The playout engine is still reached as TPlayoutConsole through a header under console/playout, so code and tests that drive playout go through the console package. The engine should be its own playout module with a plain name, so the tests that exercise it follow it there.

This test file builds the rack window, types a digit to fire a cart, and then inspects the console's playout through a TPlayoutConsole reference taken from w.console->Playout(). It includes console/playout/TPlayoutConsole.h only to name that type. The engine is moving to a top-level playout module as PlayoutEngine, and the window's Playout() now returns a PlayoutEngine&, so this test stops compiling as it is. The fix is small: swap the include for playout/PlayoutEngine.h, placed in alphabetical order, and declare the local as PlayoutEngine&. Using auto& would hide the type, but the neighbouring tests spell it out, so I keep the explicit name.

The behaviour the test pins down stays the same. The cart's file is loaded on deck 1, DirectJinglePlayout is true, and the filter box also gets the digit. The same rename has to reach every test and header that names the old type, including the tools and keys windows, the device-loss tests and the main window's accessor.